The GUI flow tests each repeat the same plumbing: looking up the window's progress bar by its object name, creating scratch files, and checking which axes received an image. Every test file carries its own copy or its own little subclass of the fixture. I'd like these shared in the common flow fixture, so that the tests read as plain expectations and a renamed widget means one edit, not several.

In this parameter-writing test file, EveryLayoutGetsEverySetStoredArmFirst checks the final progress by calling window().findChild<QProgressBar*>("progressBar") inline. That is the only reason the file includes QProgressBar. The responsiveness tests have their own bar() helper for the same lookup, and the firmware tests have a progress() helper. So three files hard-code the object name in three different ways. I'm putting a progressBar() accessor on FlowTest (probably inline in the header, next to window()) and having every test call it. After that, this file no longer needs the QProgressBar include. The other files get the same cleanup: their fixture subclasses become plain aliases of FlowTest, and their ad hoc image checks turn into one shared expectImagesOnlyAt, which walks every controller position.

This is a refactor, so no expectation should change. The progress check still compares against 1000, and BackupThatCannotBeCreatedStopsEveryWrite keeps its endsWith(": File exists") check. That long line only gets wrapped, with the streamed reason on its own line. If the accessor ever returns null, the check would crash just as the inline lookup would, so nothing is lost there. The existing suite passing unchanged is the test.